No test confirms that the build's output folder can run as a real installation. The tests reach for shipped files through a compiled-in source path (the video-info page files, for instance), so a build could leave out the archive folder's default filters or its VelaPlayerUpdate folder without any test failing. We want a test that takes the program and its archive folder exactly as the build lays them out, starts the player as an upgrade from 1.16, and confirms that the files it depends on are really there. That way a broken output layout shows up before release.

The start-up tests today copy only the player executable into a temporary folder. The video-info player test reads its page files from `L"Z:" + Utf8ToWide(VELA_VIDEOINFO_ARCHIVE)`, which is a path into the source tree. So the tests only cover what the sources hold, not what the build places beside the program. An upgrading player copies new defaults out of `archive\default`, and the update check expects `archive\VelaPlayerUpdate`. If the build stops copying either one, nothing in the suite would notice.

I'm adding a `ProgramStartTest` case that starts from `GetProgramFolder()`. It copies `VelaPlayer.exe` with `CopyProgramTo` and the whole `archive` folder with the shell's `CopyPath`. The flags I pass are probably the silent, no-confirmation set, and the test asserts that the call returns 0. Next it writes a `velaplayer.ini` with `LastBootVer=116`, `FirstBoot=0`, `NotifyVerup=0` and `OfflineMode=1`, so the run is an upgrade that stays offline. The upgrade path brings up message boxes. By my reading of the code there are two questions about deleting older page files, with a notice of a change between them. The `MessageBoxAnswerer` therefore gets IDNO, IDOK, IDNO, and the test waits for all three within 30 seconds before it looks for the `CVelaPlayer` window. That order is an assumption, and I should check it against the upgrade code.

The test needs to pin down several things. The filter file the upgrade adds, `世界の新着動画のコメントを表示しない.txt`, must match the copy under `archive\default\filter` byte for byte and must not be empty. Without the emptiness check, two missing files would read the same and the comparison would pass. The updater's exe and `unzip32.dll` must exist under `archive\VelaPlayerUpdate`. Finally, closing the main window must give exit code 0.

There is related work elsewhere. The video-info test should also read its shipped pages from `GetProgramFolder() + L"\\archive\\videoinfo"`, so it uses the same output layout as everything else. `CStrayProcess`, `InstallRealPlayer` and `PlayerLog` move into the shared updater fixture so more tests can use the real player, and `ProgramProcess` gains a `Terminate` helper. On the updater side, new tests cover a program folder whose name has characters outside code page 932, and an install that fails on a file held open and has to restore the old release.